The process-exit test for GPU first-session treats any crash outside the library as the case's own and passes it. That is too broad: a crash in some unrelated component would pass silently. The crash we actually expect comes from ONNX Runtime, when a thread is still making its session while exit() destroys ONNX Runtime's static objects. The test should pass only crashes in that specific library and fail any other. It also lacks coverage for exit() landing while the GPU driver loads LLVM during first-session setup, where the library's exit handler must still run first and wait.

Right now each ExitCase carries a bool, crash_outside_passes. In the test body, a run counts as "outside" when it did not time out, its code is 128 or higher, crashed_in is non-empty, and crashed_in does not contain "libquorvel". If the case allows it, the run is printed and skipped. Only "first-session" sets the flag. Its comment blames the GPU driver's compiler being torn down by exit() during its own initialisation.

The trouble is that "anything but our library" is a negative test. A segfault in the driver, in libc, or in the test host itself would all pass the same way, so the case would keep passing while hiding a real regression. The crash this case genuinely tolerates happens in ONNX Runtime: a thread is still building its session while exit() runs ONNX Runtime's static destructors. The allowance should name that library positively rather than exclude ours.

I considered keeping the bool and hard-coding "libonnxruntime" in the check. Instead I'm replacing the field with a const char* crash_passes_in that defaults to nullptr. A nullptr means no crash passes, and a prefix string means crashes whose crashed_in starts with it pass. This keeps the allowance attached to each case, so a later case can name another library without touching the check. I'm matching with rfind(prefix, 0) == 0, which is a starts-with test, because crashed_in probably holds a file name such as a versioned shared object. A substring search would be looser than needed.

The timed_out and code >= 128 conditions stay as they are. The crashed_in.empty() guard can go, because an empty string never starts with a non-empty prefix. A case with nullptr never takes the branch, so the cases that used to pass false keep their old behaviour. Their positional initialisers change from false to nullptr, and the trailing true for the output-flush field stays in place: "long-call-exit", "long-call-sigterm", "long-call-stderr-full", the two "long-call-holds-stdout" variants, and "long-call-blocked-stream". "first-session" now passes "libonnxruntime".

I also want coverage for the window where exit() strikes while the driver loads LLVM. LLVM's initialisers register hundreds of exit handlers per millisecond. The library's handler must still run first, because the exiting thread has already worked with the library by registering it, and it must wait for the setup to finish. That window sits about 120–150 ms after session-making starts here, and 14–25 ms on a faster machine. So I'm adding "first-session-20" and "first-session-130", both with an empty shader cache so compilation actually happens, expecting status 0 over 7 runs, and tolerating ONNX Runtime crashes only. The host program has to understand those case names and delay exit() by the implied milliseconds. That lives elsewhere and still needs checking.

What these cases should pin down: every run ends with status 0 within the time limit. The only tolerated abnormal end is a crash whose location starts with "libonnxruntime", and it gets printed. A crash in the driver, or anywhere else outside libquorvel and libonnxruntime, must now fail the first-session case, where before it passed quietly.